The desktop widgets for shapes and static-text boxes paint themselves with their own code, and they take the design's system colours from the desktop palette. The canvas renderer paints the same items with fixed colours and its own edge rules. The two can disagree, for example under a dark theme or at the edges of thin shapes. Both paths should paint these items identically, from one definition.

Right now ShapeItem keeps a brush_ and outline_ and does its own fills. StaticText keeps a border_ and alignment_ and draws its border on its own, probably with the shade helpers from qdrawutil. colourOf maps WindowText, Window and Menu to roles of the widget's QPalette. On the core side, paintShape and paintStaticText resolve those roles to black, white and clMoneyGreen, and they use kSunkenShade and kSunkenLight for the sunken edge. So the same item has two implementations, and the palette dependency means the desktop view follows the user's theme while the canvas does not. The subtle rule is that an unoutlined shape leaves its last column and row unpainted, so a shape one pixel wide or high shows nothing. That rule is easy to drift on.

I will move the geometry into core functions that emit rectangles through a fill callback. The canvas gets one adapter and QPainter gets fillWith, which skips empty rects. The widgets keep a reference to their ItemLayout and call the same code. I need to check that the layout entries outlive the widgets. colourOf drops its palette argument and goes through core::resolve. A test should pin down that a widget and the canvas produce the same pixels for outlined shapes, unoutlined shapes, 1-pixel shapes, and single and sunken borders, whatever the palette is.